Project lines can still be written past the doors meant to guard them, and nothing in the test fixtures notices. That covers a pipe line rewritten outside the composer and a header line changed outside its setter. Every test's project should fail if any line ends up not holding what its door stored.

The CheckerProject fixture builds a session with a design authority, pipe types and three head codes. Today it only records what happens and never looks at the line table afterwards. The composer witness already catches lines that came in past the composer with a text and serial that stood nowhere before. It misses a line rewritten in place, and it misses header lines. The witness header is gaining linesPastTheirDoors, which walks lines 1 through MaxProjectLines by default. It reports each line whose storedByItsDoor is false as "line n: text".

I'd rather check once, at the end of every fixture's life, than add a per-test assertion: no test can forget it. So I give CheckerProject a destructor that expects the list over session->ProjectLines to be empty, with the message "written past its door". ProjectDataFixture gets the same check in TearDown. That pulls composer_witness.h and gtest into this header. It also means the production code must go through doors everywhere: StartUpfrm, the header door's setter, and pipe lines through storedPipeLine(...).withDirection. If one write slips past, every test using the fixture that makes that write should fail.